A recording is loaded only by copying its bytes into a private buffer, and sizes and offsets are 32-bit. Large recordings therefore cost twice their size in memory, cannot exceed 4 GB, and the buffer stays alive after decoding even though the frames already hold their own samples. We want three things. A recording file should be decodable straight from its mapping without a copy. Sizes and failure offsets should be 64-bit. The file image should be released once decoding ends. A caller should also be able to follow a long decode and stop it. A mapped file must decode exactly as the same bytes copied into memory.

Today `Load` takes a pointer and a 32-bit size. It allocates a zeroed block of size plus the three-byte end mark, copies the bytes in, and appends `END_MARK`. If the allocation fails it leaves `m_pImage` null, and `Decode` then fails at offset 0 with OutOfMemory. The parser depends on that trailing end mark. `pLimit` is image size plus `sizeof(END_MARK)`, and `OnlyClosingBytesRemain` compares the tail against it. The image is held in `m_image` until the next load or destruction, and every position and offset is `uint32_t`.

I want the header to hold an image object (`CMferImage`) in place of the zeroed block, with `m_pImage` becoming const because a mapping is read-only. There will be two `Load` overloads. One copies bytes through `CopyOf`, and the other takes an image by value, so a mapping moves in without copying. Whatever builds the image has to supply the end mark, probably by mapping one page past the file or appending a page when the file ends on a page edge. I need to check that. If the copy fails, the copying `Load` records OutOfMemory and keeps the missing byte count in a new `m_nMissingBytes`. `Decode` without an image then reports the outcome it already knows: 1 if there is no failure, 0 otherwise. The same rule makes a second `Decode` harmless after the image has been dropped.

`Decode` takes an optional observer, builds a pace object over the image, and runs the frame loop in a separate `DecodeFrames`. It then resets the image whatever the result, because the channels have copied their samples out. A public `GetFailure` exposes the failure kind alongside the offset. Every position, size and offset becomes `uint64_t`. The channel parsing also needs 64-bit counts, with the old `int` overload clamping, and sample arrays are sized from 64-bit byte counts.

Tests should map memfd-backed bytes and check that the description of the decode matches the copied decode. The cases to cover are an empty file, a file ending mid-page, and a file ending exactly on a page edge or one byte past it. That last group includes an item that is cut short and reads into the end mark. Further tests should show that an observer sees progress and can stop the decode.